The session runner starts the guest entry point by spawning a task with hard-coded name, priority and stack size. It then runs the kernel and asks for that task's end by id. Running a function in a kernel task and collecting how it finished should be one shared helper. Other tools need it too, and each copy can drift.

Right now runSessions calls machine->kernel().spawn("tUpdate", 100, 0, 0x100000, ...) with a lambda that stores entry()'s value into a shared int. It then calls kernel().run() to get a Quiescence, and later calls kernel().taskEnd(id) to learn whether the task finished or stalled. The id is carried across the power-cut and keyboard branches only to make that lookup. This whole spawn/run/taskEnd sequence is generic. I'd rather have one helper in host/kernel/RunInTask.h return an outcome that holds both the quiescence and the end, than copy the magic numbers into every caller.

I'll call host::runInTask(kernel, fn) and bind q and end as references into the returned TaskOutcome. That way the rest of the function, including the powerCut, keyboard and !end stall paths, reads the same. The helper probably keeps the same task name, priority and stack defaults, and that still needs checking. A test should pin two things. A normal session's result still comes back through the shared int. A stalled entry still has no end and is still reported as a stall.